Opening a live or endless stream, one that states no length, is currently treated as a failure when its length is read. Seeking on such a stream is also clamped to a length of zero, so the user cannot move within it. Such streams should play normally. Their length should read as 0 without any error report, and seeking forward should land where asked, with negative positions still clamped to the start.

Today TGstGraph::GetDuration asks the pipeline for the duration and then falls back to the parser. When neither gives a length, it sets duration to 0 and returns E_FAIL. The engine then probably treats that as an error and reports it. On top of that, TDirectShowHelper::SetPosition clamps any position above GetDuration() down to it. With a length of 0, every seek collapses to the start. A stream without a stated length is a normal case, not a failure. So I return S_FALSE, which still counts as success but says the value is only nominal, and I keep the 0. In SetPosition I clamp to the end only when d is greater than 0. The lower bound at 0 stays as it is. I prefer this to a sentinel such as -1 for "unknown", because a sentinel would ripple into every caller that reads the length.

The test should pin down four things when the platform reports a duration of 0. Opening must work. GetDuration must return 0 without throwing. Seeking to 30000000 must reach the graph unchanged, and seeking to -1 must become 0. The info log must stay empty.